The lyrics window decides "which rectangle is the window's outer rectangle" in five places: once in Move and once in each of GetLeft, GetTop, GetWidth and GetHeight. Each spells it out a little differently. Move fills in missing arguments from this rectangle, so it has to agree with what the getters report. I want one definition that all five share, with no change to what callers see, including the zero values when no window exists.

Right now Move takes frameGeometry() for a top-level widget and geometry() otherwise. The getters repeat that choice, but for a child widget they call width(), height(), x() and y() directly. For a QWidget these give the same values as the parts of geometry(), so today the results match. The risk is drift. If someone changes the rule in one place, Move would fill unspecified coordinates from a different rectangle than the one the script reads back through GetLeft or GetWidth. I'll add a private const helper, OuterRect, declared in the header with a short comment. It returns the chosen rectangle, and Move and all four getters will use it.

The no-window case needs care. Each getter currently returns 0 early. The helper will return a default QRect instead, and its left(), top(), width() and height() are all 0, so the getters can drop their own guards. Move keeps its early return because it has nothing to move. A test should pin down that the getters agree with Move's fallback for both top-level and child windows. It should also check that a partial Move keeps the other coordinates, and that every getter returns 0 without a window.